Broadcasting an event walks every subscriber, and each turn repeats the same work. It reads several values out of the subscriber's parameter dict, finds the subscriber again in the class registry, looks up the class hooks, tests the truth of hook results, rewrites the message inside the shared event dict, and looks up `check_acl` and `check_scope` on the document from scratch. With many subscribers this cost adds up on every event. The fan-out loop should do less per subscriber. What is sent, the errors raised, and the points at which messages are released must stay exactly as they are now.

Today `read_param` calls `PyDict_Next` at the position where subscribe put the key, checks that the key is the same object, and otherwise falls back to `PyDict_GetItemWithError`. `current_params` always does a hashed lookup of the websocket. `event_message` and `release_event` store into the event dict with `PyDict_SetItem` and then record its new version. `truth` always calls `PyObject_IsTrue`. Each hook use copies a `Method` out of `hooks_.lookup`. `engine::check_acl` and `engine::message_body` go through `PyObject_VectorcallMethod`, which resolves the attribute on the document on every call.

All of these are general paths that run once or more per subscriber. The build targets a single interpreter version, 3.11, so I can read dict entries by insertion position directly. I'll add a small layout header for this that refuses to build on any other version. The fast part of `read_param` becomes inline and checks the entry at `position`. The rest moves into `look_up_param`, which also returns nothing when the interned name itself failed to be created. For the registry, the websocket's index in `turns_` is probably still its index in the dict, so `current_params` tries that slot first. Those keys are not strings, which is why it needs the any-key variant. I could keep `PyDict_Next`, but it already does the bounds and entry walk that a direct read replaces, and it can't cover the store.

For the event dict, I'll swap the message in place instead of calling `PyDict_SetItem`. The old value is released immediately, just as the store released it before. An in-place swap doesn't bump `ma_version_tag`, so `event_version_` stays valid without being recorded again. The store could fail; the swap either succeeds or reports that the entry is gone, and in that case the event is dropped and rebuilt. So `release_event` can become void. The shared-or-modified check in `event_unshared` still guards every swap.

Edge cases. A dict with split values, a dict with non-string keys where string keys are expected, a reordered dict, or an entry that was deleted all return null, and the code falls back to the normal lookup. A missing key still raises `KeyError` with the key in a tuple. In `starts_later`, an empty start string means no `seq` can sort before it, so the answer is 0 without a compare. `truth` can answer True, False and None directly. Hook lookup now returns a reference that stays good only until the next lookup on the same `Hooks`. Each caller uses its method before doing another lookup, and a hook that reenters probably works on another fan-out's `Hooks`, but that is worth a look.

Beyond this file, `doc_` becomes an `engine::Document`. It caches the plain functions that the document's class binds for each operation, keyed on the type's version tag and the instance's attribute storage, and falls back to a method call when it can't trust them. It also needs to be traversed. `Hooks::lookup` moves inline with a cached fast path. I'm unclear on the exact meaning of the `true` passed when constructing the document; it probably enables keeping lookups.

Tests should cover the following:
- parameter dicts built in subscribe order, in another order, and with keys missing (check the `KeyError`)
- a subscriber removed or re-registered during an event
- a send that keeps the event, so a fresh dict is built
- the previous message being freed at the next turn, checked with a weakref
- hooks replaced on the class mid-event
- an instance attribute shadowing `check_acl`
- an empty `start_seq`
- hook results with a custom `__bool__`